libVestra.so exports the periodic-task classes QPoll and QPollManager alongside its real API, so host applications can link against them and come to depend on internals we want free to change. Only the library's intended entry points, such as UI_Load, should be visible. The poll tests still need to exercise these classes, and something should catch it if they ever leak back into the library's exported symbols.

Today the poll tests reach QPoll and QPollManager through libVestra.so. That only works because the library exports them. Once they are hidden, the tests can no longer resolve those symbols from the shared object. So I plan to compile the poll sources directly into the test binary. The file's opening comment should then say the classes come from Vestra's sources and that the library keeps them to itself. Making the library hide them is a change elsewhere, probably in its build settings or export macros, and that still needs a look.

Reading the build files is not enough to prove the classes are hidden, so I want a test that checks it. It will dlopen libVestra.so from testenv::binDir() with RTLD_LAZY and RTLD_LOCAL. As a sanity check, it asserts that UI_Load still resolves. Without that, a wrong path or an empty library could pass every "not found" check. It then asserts that dlsym returns null for the mangled names of both classes: start, stop and staticMetaObject on QPoll; start, remove and staticMetaObject on QPollManager; and each class's typeinfo.

The typeinfo and staticMetaObject entries matter because they are the ones most likely to slip out through vtables or moc output even when the methods are hidden. Failing messages print the symbol name, so a regression points straight at what leaked. Since the test reaches the library through dlopen, it needs dlfcn.h and QFile::encodeName for the path, plus TestEnv.h for binDir. It closes the handle at the end.